The store test fixture makes tests verbose and repetitive. Every record creation spells out QStringLiteral for the type id and for each field name. Several test classes each carry their own copy of "open an editor for this oidr and read it". Checking what actually landed in the store also takes extra work. Tests should read short and share one way to load a record and one way to query a stored value.

Right now StoreFixture offers create and createId, which take a QString type id and a QVariantMap. Callers wrap every literal in QStringLiteral, so a two-field create spans several lines. BoRecords has a protected open helper. BoRights repeats the same steps inline in save and stored: createEditor on the type id, setOIDR, then check Read().Code. I want one read method on the fixture that returns the editor, or null when Read fails, so both classes use it. In BoRights, save can then return a failing Status instead of recording an EXPECT. I also add a scalar helper that goes through bo::storeOf on the session, which needs the session_store include.

For the literals I add inline overloads taking a const char* type id and an initializer_list of pairs of const char* and QVariant. They forward through QLatin1String and fieldMap. That helper probably needs a look to confirm it exists, or I have to add it. I add the same const char* overloads for call and rows. Values such as Name stay QStringLiteral because some of them include non-ASCII text. The tests still cover a missing record: read must return null for O4000400999, and a bare type id must give a new record with its defaults.